The Updater and Smart Care now say differently what happens when an update tool such as mas is not installed, as opposed to when a check failed. The screenshot set still cannot show either case. There is no way to capture Smart Care after a run with its Updates card in view, and the folder check does not expect pictures of the Updater on a Mac without mas or of Smart Care when none of the three update tools answered. The screenshot tool should be able to produce these pictures and should require them, so a review can see both wordings.

Today the screenshot tool can grab every section, or one section with `--section NAME`. In that case it opens the item, settles, grabs the window and saves it under the item's raw name plus the size suffix. For Smart Care this always means the resting screen. The result cards, including Updates, appear only after a run, so the new updates wording there cannot be captured at all. The `extraPictures` list, which `--check` uses to decide what a complete folder is, ends at "updater-unchecked". The comment above it says scripts/screenshots.sh supplies the Updater whose Homebrew failed.

I want a narrow switch, `--after-run`, that only means something together with `--section smartCare`. When it applies, I wait for `model.smartCareModel().runSmartCare()` and settle. Then I bring the Updates card into view the way a user would scroll to it in a small window. To do that I find the `QScrollArea` named "smartCareScroll", pick the `ResultCard` whose accessible name is "Updates", call `ensureWidgetVisible`, and settle again before the grab. I prefer this to a separate picture name inside the tool. The shell script already drives one-section runs under prepared tool setups, so it can choose the fake environment (no mas, or no tools answering) and the output name. The tool itself stays ignorant of those scenarios.

The argument count check must include the new flag. I add one when `afterRun` holds. Because `afterRun` requires `onlySection` to be smartCare, passing `--after-run` alone or with another section leaves the count off by one and falls into the usage message. That rejection is what I want, rather than silently ignoring the flag. Both the header comment and the printed usage need the new form, `[--sections-only | --section NAME [--after-run]]`. I also need includes for `ResultCard` and `QScrollArea`.

On edge cases: if the scroll area is not found because someone renames it, I skip the scroll rather than crash. The null check sits inside the card loop, which costs nothing. If no card is named "Updates", the picture is simply taken where the run left the view. `--check` would still pass that, since it only tests presence, size and flatness, so the accessible name "Updates" must stay stable. I should still look at how `ResultCard` sets its accessible name to confirm it matches exactly. The saved path stays the section's raw name plus suffix. The script therefore has to rename the output to "smartCare-updates-three-unchecked", probably along with its `-min` twin.

Beyond this file, I add "updater-mas-missing" and "smartCare-updates-three-unchecked" to `extraPictures` and extend the comment to say the script adds them. Then scripts/screenshots.sh has to produce both at both sizes, or every `--check` fails. The Updater picture needs an environment where mas is absent while Homebrew and softwareupdate answer. The Smart Care one needs all three tools failing or absent, run through `--section smartCare --after-run`. The script is the place to wire those up, and it needs a look.

For testing, the valuable part is in the screen tests that accompany this work. They should pin that a missing mas is not reported as a failed check, that the Updater's empty page gives the mas tip only when mas is not installed, and that the Smart Care Updates card reads "up to date" when every installed source answered. For the tool, running the script and then `--check` on the folder confirms that the two new pictures exist at both sizes and are not flat. A misuse such as `--section updater --after-run` should exit with status 2.